Loading a catalogue of 100,000 pictures allocates a heap block for every image name. The reader first copies each name into a temporary string, and then each image keeps its own string. The load should not pay a per-name allocation and copy for the short file names that make up nearly every catalogue. Reading and writing names must keep the same stream format.

Today TValueReader::ReadString builds a std::string for every string it reads. If the bytes already sit in FBuffer, it copies them straight out. If they straddle the buffer's end, it appends them chunk by chunk as Fill brings them in, so a damaged length cannot allocate a huge block up front. TValueWriter::WriteString takes a const std::string&, which forces any caller holding other text to build a string first. Image names are moving to a compact type that stores short names inline. For that to pay off, the reader has to hand out the bytes without making its own copy. So I'll add ReadStringView, which returns a string_view pointing into FBuffer when the whole string is buffered. When the string straddles the buffer, it collects the bytes into a reused member, FLongString, and keeps the chunked growth. ReadString then simply wraps ReadStringView. WriteString takes a string_view and its body stays as it is.

The catch is lifetime. The view is valid only until the next read, because a later Fill can overwrite FBuffer or FLongString can be cleared. The header comment has to say this, and ReadFrom must build the name before it calls ReadInteger. Tests should cover three cases: a name that fits in the buffer, a name that crosses a Fill boundary, and a view read followed by another string read. Each should round-trip through WriteString.